Two gaps at program start. A crash can leave a core file holding a password the user typed. A launch with standard input or output closed leaves those numbers free, so the next file opened can land on them. Startup should rule out both before anything else runs.

Today main first settles the locale with UseTheCLocaleWhenTheUsersIsUnusable, then routes the toolkit's failed checks to stderr with ReportAssertionsOn. After that it branches to terminal mode or the window. Nothing stops a core dump from capturing memory that holds passwords being checked. Nothing guards against the process starting with descriptor 0, 1 or 2 closed. In that case the first descriptor the program opens takes the lowest free number, and output written to the standard streams can go to the wrong place.

I'll put two calls at the very top of main, ahead of the locale and assertion setup, because any later step might open a file or hold a secret. The calls are KeepSecretsOutOfCoreDumps and HoldClosedStandardStreams, each in its own header. I also need to update the file's opening comment to match. For tests, the run helper has to be able to close stdin or stdout, or point them at /dev/zero or /dev/full, so it gains that ability. The tests should pin down that a run with a closed stream behaves sanely rather than misrouting output.